Three sound test suites create the folder of generated test files in the same way: the tool-playing tests, the MIDI sequencer playback tests and the wave playback tests. Each one holds a raw pointer to a temporary folder and allocates it with new when the suite starts. Each one runs a generator script into it and deletes it when the suite ends. Each one also declares the pointer out of class. That boilerplate repeats three times, and it is easy to get wrong when another suite is added. The suites should share one way to make those files once per suite and remove them afterwards, without changing what the tests check.

In this file the fixture PlayTool keeps a static mmtest::TempFolder* named files_. In SetUpTestSuite it news up the folder and calls soundtest::RunGenerator("make_songs.py", files_->File("")). In TearDownTestSuite it deletes the folder and nulls the pointer. Outside the class there is a definition, PlayTool::files_ = nullptr. The tests then reach generated files through files_->File("tempo_map.mid"), "loop.mid" and "tempo_map.expected". SequencerPlayback (songs_) and WavePlayback (sounds_, with make_waves.py) repeat the same pattern word for word.

Nothing here is broken. The cost is duplication and manual ownership. Each suite has to remember the out-of-class definition, the matching delete and the reset to nullptr. A single small holder in the shared sound test header removes that. I'll call it soundtest::GeneratedFiles. It owns a std::unique_ptr<mmtest::TempFolder>. Make(script) creates the folder and runs the generator into it, Remove() resets the pointer, and File(name) forwards to the folder. The header will need <memory> for this. With a static inline member of that type, each fixture shrinks to one-line SetUpTestSuite and TearDownTestSuite bodies, and the separate definition goes away.

I considered making the holder do all the work in its constructor and destructor, so a static instance runs the generator itself. That would move the generator run to static initialisation, outside gtest. RunGenerator uses ASSERT_EQ, so it has to run inside SetUpTestSuite for a failure to be reported against the suite. Explicit Make and Remove calls keep that timing. They also keep the folder's life tied to the suite rather than to the process, so the folder is deleted at TearDownTestSuite. I also thought about folding the pattern into a common base fixture. That fights with each fixture's own members and SetUp, so a plain member object is the lighter choice.

One edge case is calling File before Make, or after Remove. That would dereference a null unique_ptr, which is the same as the old raw-pointer behaviour, and the tests only call File between the two. If RunGenerator's assertion fails, Make has already stored the folder, so Remove still cleans it up at teardown. The behaviour the tests check does not change. The call sites only switch from files_-> to files_., and the same for songs_ and sounds_ in the other two files.

No new test is needed for the holder itself; the existing suites exercise it. RecordsASongToItsEndAndExits, ExplainsWhatItCannotPlay and StopsALoopAfterTheGivenSeconds in this file should still pass, along with the sequencer and wave playback suites. That confirms the generated files still land in the folder and resolve by name.